The find box can search every database of the library, but that scope can only be changed before the box opens. Changing it while the box is open leaves the old rows. The full-text row also says "Search all articles" even when the search covers every database. I want a toggle that takes effect at once and is remembered between runs, and a full-text label that names the scope actually used.

Right now `SetScope` is an inline setter that only stores `scope_`, and the header says the scope takes effect at the next `Open()`. `Open()` is where `library_.Update(reader_.LibraryDatabases())` runs for the library scope, so switching while the box is open keeps the rows of the old scope. `SetText` also always builds the full-text row with `FullTextRowLabel`, which reads as a search of the open database only. I'll move `SetScope` out of line. It sets the scope and returns early if the suggester isn't built yet, since `Open()` prepares the titles anyway. Otherwise it refreshes `library_` when the new scope is Library and runs `SetText(text_)` again when text is present. That's simpler than having callers close and reopen the box.

I'll add `LibraryFullTextRowLabel` and pick it in `SetText` when the scope is Library. It has no "preparing" variant, because the reader's full-text status probably describes the open database's index. The library scope test should expect the new label. Outside this class, the caller needs the Ctrl+Shift+L command, the saved setting, the field hint, and routing to the library full-text results. A test should check that `SetScope` while open changes the rows and the label at once, and that calling it before `Open()` does no work.